The routines that turn a value into an SQL literal have grown too large to follow. The date/time worker and bConvertValueToString each do several unrelated jobs in one body: reading a value's compact text, writing date, time and date-time literals per dialect, writing prefixed binary, escaping stored bytes, and falling back to the host's text. Each job should stand on its own so it can be read, reviewed and tested alone. Every literal produced, including the NULL, empty and error cases, must stay exactly as it is today.

_bDateToStringWorker does everything in one body. It switches on the type code to get the compact text (AAAAMMJJ, HHMMSSmmm or both): wide and ANSI dates and times are read as strings, and a VQTYPE_DATETIME is copied into a CDateTime and turned to text. Any other type clears the output and returns through _bLiteralWritten. Empty text becomes NULL. After that come three long branches, one each for date, time and date-time, and all of them depend on m_eDataSource (KIND_5 zero dates, KIND_11 MDY and DATETIME literals). bConvertValueToString has the same problem, with the prefixed-binary path and the stored-bytes path written inline before the host-text fallback.

Nothing is broken. The trouble is size and the state the branches share. The local bZeroDate is computed once and then used in both the date branch and the date-time branch. nKind is captured at the top. The byte-string case can fall through to the host text with a break. So I will split each routine into steps that share nothing beyond their arguments. There will be one helper that only extracts the compact text and reports whether the type is a date kind, one helper per literal kind, one for prefixed binary, one for stored bytes, and one for host text. Each piece can then be read against its own dialect rules.

I could have kept one helper that took the type code and branched inside it, but that just moves the long function somewhere else. Splitting by literal kind keeps each check next to its dialect cases. For the zero-date test, I will recompute the wcsncmp against "00000000" where it is needed, in the date and date-time helpers, instead of passing a flag around. It is cheap and it reads on its own.

The awkward case is the stored-bytes path. It can produce a result (NULL, empty, or escaped bytes) or it can decline, when the pointer is null and _bTextTypeWithoutClass says the text comes from the host. A single int return cannot hold both "handled with this result" and "not handled". So the helper returns 1 when it handled the value and puts the literal's result in *pbResult. It returns 0 to let the caller break into _bHostTextToString. I must keep the exact order of checks: the null pointer first, then the text-without-class test, then NULL for non-byte types, then the static empty byte for BIN, BUFFER and MEMOIMG. The zero first character still empties CARA and CARW.

The edge cases to carry over unchanged are these. An unknown type still clears the output. Empty compact text is still NULL, and that check stays in the worker before dispatch. KIND_5 zero dates still yield '0000-00-00', and a zero date-time still yields the '00000-00-00 ...' form. NA_IT_HEURE on a date-time still writes a time. Unreadable text still raises SITE_DATE_UNREADABLE or SITE_TIME_UNREADABLE and returns 0. An empty KIND_4 binary is still ''. The host-text step now takes pclUsed as its argument, the cast value, so _nTextOf must receive that value and not the original one. The header also needs declarations for the new private members.

Tests should compare the literals from before and after across the data sources that matter (KIND_4, KIND_5, KIND_11, and a default). They should cover wide and ANSI dates and times, DATETIME values, zero dates, malformed digits (a 0 return with the error site), empty text, NULL and empty byte strings, CARA and CARW that start with a terminator, text types with no data pointer that fall back to the host, and prefixed binary that is empty and non-empty.